Queries over tables already held in memory slow down badly once a table outgrows the processor caches. Each row keeps its entries in an allocation of its own, and each value sits in yet another, so a filter, grouping, ordering or plain column pick waits on memory at every row and searches each row for every column it reads. I want queries against cached tables to read the columns they use much faster, giving exactly the same results as now. Views and callers that pass nothing extra must keep working, and the plain per-row way must stay available for comparison.

Today `execute_query_borrowed` plans the statement, falls back to `execute_query` for `StreamWay::WholeRows`, and otherwise collects `const Row*` for the passing rows. When the text indexes list candidates it judges only those. Otherwise it walks every row, prefetching the row `ahead` (6) positions on, and hands the `Row` to the `Evaluator`. After that, `grouped`, `first_rows` and `reduced` each call `row.find(column)` for every column they need. That is a search inside the row's entries, followed by a jump to the value.

The prefetch covers only the first hop, the row's entry block. The values are reached by following pointers out of that block, so the second hop is still a cold miss for every row. If the snapshot keeps, per column, a list indexed by row number that points straight at each row's value, then a lookup becomes an index into that list, and the thing to prefetch is the value itself. A `Value` may start near the end of a cache line, so I prefetch both its first and last byte. Each row now touches several lines, so I raise `ahead` to 48. That number needs checking on a large table rather than being trusted.

I keep the choice in one place: a small reader built from the rows, `plan.columns` and the optional `ColumnCells*`. It answers `find`, `prefetch`, `view` and `reduced` by row number. When no cells are given, or `fast_paths_enabled()` is off, its lists are empty and every answer comes from the row, so the old path stays available. Because the lists are keyed by row number, `passing` becomes `std::vector<std::size_t>`; this also fits the `uint32_t` candidates from the indexes. I could instead build reduced rows up front, or change how `Row` stores entries, but either one copies or reshapes every row for every query. Conditions need the looked-up cells too, so `RowView` gets a constructor taking the column names and a parallel array of `const Value*`. Its `find` checks that array before the row.

There are several edge cases. A column that no row has gets a null list, and its `find` gives null, just as `row.find` would. A row that lacks a column has a null entry in that column's list. Any name outside `plan.columns` falls through to the row. The `view` buffer is reused, so a view is only good until the next call; that works because each evaluation finishes before the next row is read. The lists are held by `shared_ptr`, so they outlive the call that fetched them. `ColumnCells` is mutable and filled as queries ask, so whether `find` holds up under concurrent queries on one snapshot still needs a look. With no filter, the passing list is simply every number. The final copy loop now prefetches as well.

Other pieces follow from this. The header gains a defaulted `ColumnCells* cells = nullptr`. `RowSnapshot` gains a mutable `cells`, and the brace initialiser in `load_database` needs another `{}`. `TableData` carries an aliasing `shared_ptr` to it, which views leave null. `Table::query` and `run_select` pass it through, and `RowView::find` learns the new lookup.

Tests should check that results match with cells given, without them, and with fast paths off. They should cover rows missing a column, a column no row has, null and string group keys, `ORDER BY ... LIMIT` through `first_rows`, `DISTINCT`, candidates from a text index, and a query over a view.